The drawing and menu code relies on loose integer constants: pixel modes like FG_MODE_REPLACE and FG_MODE_XOR, menu indexes like MAIN_MENU, and chart types like CHART_BAR. Because of this, a menu index or chart type can be passed where a pixel mode is expected, or the reverse, and the compiler accepts it. These values should become distinct scoped types so mix-ups fail to build. Drawing behaviour must not change.

In this file, init_menu_table fills screen.menu_table by raw integer position from MENU_TABLE_ENTRIES. draw_text_box passes FG_MODE_REPLACE to fg_fill_box, fg_draw_box and fg_draw_string. All of these are plain ints, so nothing prevents an index or a chart type from being passed as a mode. I want scoped enums: PixelMode with replace and invert, where invert replaces the old XOR name; MenuIndex for the menu slots; and ChartType. Once menu_table is indexed by MenuIndex, the loop over i from 0 to 7 in init_menu_table can no longer index it directly. Casting i on every iteration would be clumsy, so that loop writes to the underlying records array instead. Other callers keep using menu_table[MenuIndex::...].

Every other call site has to switch over as well: the chart redraw, the rotated text, the line editor's cursor toggle, and the tests. In redraw_chart the range check against DRAWER_COUNT must go through an explicit int cast, because a scoped enum cannot be compared with or used to index the drawer table. The existing tests need to keep passing unchanged in what they check, meaning the menu boxes, show/hide restoring pixels, and the text row positions. That confirms the rename did not alter any output.